Several origin-based projections, Cassini-Soldner among them, each repeat the same constructor work: storing the ellipsoid, the origin longitude and latitude, and the false easting and northing. The projections should share that setup so it is written once and cannot drift between them.

Today the Cassini-Soldner constructor in this file calls CMapProjection with the ellipsoid and copies dLon0, dLat0, dFalseEasting and dFalseNorthing into members. It also sets m_dM0, the meridian arc at the latitude of origin, to MDist(dLat0), or to 0 when dLat0 is 0. The American Polyconic and New Zealand Map Grid constructors repeat the same copies. The modified azimuthal equidistant projection now passes these parameters to a shared COriginProjection base, so I am dropping the out-of-line Cassini constructor here. Its construction probably moves to the header or to that base.

The one thing to keep is m_dM0. It depends on MDist, which needs the ellipsoid already set up. So wherever it now gets initialised, it has to run after the base is built and keep the zero-latitude shortcut. The header declarations and any factory code that builds Cassini still need a look. A test should project the point at the origin and get exactly the false easting and northing, both for a zero and a non-zero latitude of origin. It should also round-trip UnProject.